Four section banners in this test file ("Pot tapers", "Gain tables", "Packets over a grid", "State set-up") are each broken across two lines. The title sits on one line and a separate comment line carries the dash rule. They look like one banner wrapped by accident, and they read badly next to the rest of the file. Each banner should go back to being a single line, with the title followed by its dash rule, so the sections are easy to scan. Nothing else should change.

Right now each of the four section headers is two comment lines. The first is "// ---- Title" and the second is "// " followed only by dashes. Reading it, I think a formatter or a manual wrap split a single banner when the line got too long. The dash run on each second line is a different length per section, which fits that idea. I want each title and its dash rule back on one line, padded so the trailing dashes end at the same column for all four banners. That gives them the same width, but it takes them past the file's line-length limit.

The simpler option would be to keep only the title and drop the dash line. I prefer to keep the rule, because it is what makes the section breaks visible in a long parameterized test file. Before I finish I need to check the formatter's column limit. If a banner runs past it, the formatter will probably split it again. I also want to look at whether other test files use the same banner style, so the width matches theirs. This is comment-only, so test names, the INSTANTIATE_TEST_SUITE_P instantiations and behaviour all stay the same. No new test is needed; the existing suite should just build and pass unchanged.